The sources do not follow one formatting style. Some short switch cases sit on one line with their return while others do not. Some statements run past the column limit, and others break early even though they would fit. Trailing comments on struct members are aligned by hand in different ways. This makes diffs noisy and review harder, and every later edit risks reflowing code nobody meant to touch.

I want the report code and the other affected sources brought to the layout the project's formatter produces. Behaviour must not change, and the JSON and text output must stay byte for byte the same.

The report file holds a few pieces of hand-formatted code. FateName puts each `case` and its `return` on one line. Number is a single line that runs too long. In JsonReport, the header string concatenation breaks early, and so does the three-way `if` on `line.Fate`, while the errors/warnings tail breaks at a different point than the formatter picks. Related headers and sources have the same kind of drift. The hand-aligned trailing comments in TLineReport and TScan use uneven spacing. SameDirective is split across three lines even though it fits on one. The KindsOfLength table and the Keywords arrays are packed by hand.

I will apply the formatter's output as it is and not tune any of it by hand. That means short case labels get expanded onto their own lines. Over-long one-line functions like Number get a body. Short bodies like SameDirective, and the THelpWorkload constructor's initializer list, get joined. Broken expressions are reflowed to fill up to the limit. Where a concatenation still has to break, as in the TChecker messages and the errors/warnings line, I let the formatter choose the break point, even where a human might pick a different one. Arguing with it line by line would only bring the drift back the next time someone formats. The same goes for KindsOfLength, where the result is one entry per line. That is longer than the hand-packed form, but it is stable.

The risk is that something beyond whitespace changes. Every string literal has to stay identical, especially the JSON fragments such as `",\n  \"lines\": ["` and the separators. Concatenation order and operators must stay the same too. The array initialisers must keep the same elements in the same order, because KindsOfLength is indexed by keyword length, and Keywords is presumably indexed by TDirectiveKind in at least one place. I also need to keep the `1-based` comment and the others word for word, because only their padding moves.

No behaviour changes, so the existing report, checker and reader tests should pass untouched, along with the fuzz target. The JSON and text report outputs in particular should compare equal to the expected outputs already in the tests. The useful check to pin down is that running the formatter in check mode over these files reports nothing. That keeps the tree from drifting again.